A scan can hang the application for good. When a SANE backend stops answering, for example a network scanner that drops off or a driver stuck inside a read, nothing ever returns and the scan cannot be stopped. The scanner list is also hard to use, because it shows only raw device names such as "test:1" with no vendor or model. Users are never shown which sources, modes or resolutions a scanner accepts. Scanning should end with a clear message naming the scanner when it stops answering. Scanners should be listed under readable names, and each one's real choices should be offered.

Today `SaneDevice::devices()` returns only the `name` of each `SANE_Device`, although SANE also reports vendor and model. `readImage` loops over `sane_start` and `sane_read` and tells nobody anything until an image is finished or a call fails. The only option access is `optionText` for the current value and `setOption` for writing one, so nothing can ask a device what values an option may take. A frontend that wants a scanner's real choices or a readable name has no way to get them.

The hang is the serious part. A backend call that never returns cannot be interrupted from inside the process, and `cancel()` only sets a flag that is checked between calls. So the scanning moves into a separate scanner program that the application can kill. The page source becomes a client that reads messages and gives up after a time limit. For that limit to mean "the backend stopped answering" and not "the scan is long", the program has to know every time a backend call returns. I'm adding a settable progress callback, a `std::function<void()>`, and calling it right after each `sane_start` and each `sane_read`. It goes before the status checks so that a call returning an error still counts as an answer. A single timer over the whole scan would kill slow but healthy high-resolution scans, so I'm not doing that.

For the readable names I'm giving `devices` an optional `QStringList*` that defaults to null. When it is set, each device adds "vendor model", trimmed, in the same order as the names. Existing callers stay as they are, and the two lists line up by index.

For the choices I'm writing `optionValues`. It returns nothing when the option is missing or inactive. `optionIndex` returning 0 counts as missing, because index 0 is SANE's option-count descriptor. Each constraint type is handled differently:
- A string list is taken as it is.
- A word list's first word is its length, so the loop runs from 1 to that count.
- For a range, listing every step is useless, so I offer the usual resolutions from 50 up to 4800. I keep those within [min, max] that also land on the quantisation step when one is set, checked with `std::fmod` against a small tolerance. If none fit, I fall back to the two ends.
- With no constraint, the current value is the only choice.

Fixed-point values go through `SANE_UNFIX` everywhere, and duplicates are removed at the end. This needs `<cmath>` here and `<functional>` in the header.

Elsewhere, the header declares the new members. `ScannerPageSource` stops opening the device itself and instead starts the scanner program, reads its image and end messages, and reports timeouts using the scanner's display name. The tests need to set up the scanner program and a deliberately stuck backend.

Tests should pin down the following:
- Listing through the program gives "test:0" and "test:1", and `test:1` is shown as "Noname frontend-tester (test:1)".
- For `test:0` there are three choices: source Flatbed or Automatic Document Feeder, mode Gray or Color, and a resolution range that yields 50 through 1200.
- An unknown device fails with a non-empty reason.
- A backend that never comes back from a read ends the scan within a shortened time limit, with a message naming it, and the limit and environment are restored afterwards.